Settings handling has three gaps. A group of writes stores its working copy as a dot-file beside the settings file, and that name can be taken over: if a link already sits there, the write goes through it to another file. A crash during such a save can also leave a temporary file that the start-up cleanup does not find. Every single value read reads and parses the whole settings file again. And a file of any size is read in full. Writes must never reach another file, start-up must clear all leftovers, and unchanged files must not be re-read. An oversized file should read as empty and never be written.

Today `writeAll` keeps its working copy on disk as `.Tolvane.ini.<pid>.batch` next to the settings file. `removeStaleWorkingCopies` deletes only names of exactly that form, and the present test expects two removals. Reading goes through `load`, which calls `readFile` on the whole file every time and treats ENOENT as empty. So every `readInteger` or `readString` costs a full read and parse, whatever the file's size.

The cleanest fix for the working copy is to stop putting it on disk at all. The group of writes builds its lines in memory and does one save of the settings file at the end. Then the old name is never opened, and a link someone placed there is never followed. I considered opening that name more carefully instead, but the name has no reason to exist, so it goes. `removeStaleWorkingCopies` stays for leftovers of earlier versions. It should also catch the temporary file that a save of such a copy may have left. That file is probably the copy's name with a dot in front and eight lowercase hex digits after it, as in `..Tolvane.ini.4242.batch.0badf00d`. The atomic-save naming still needs a look to confirm the exact pattern. The match must be tight. It should reject a non-numeric pid, uppercase hex, a single leading dot, and another base name, so that no stranger's file is removed.

For reading, I keep parsed lines in a small process-wide cache keyed by path. A stat decides whether an entry still holds. Device and inode catch a replacing save, size and mtime catch most in-place edits, and ctime catches an edit whose mtime was set back, because user code cannot set ctime. A file modified within `kSettleSeconds` of now is not cached, since coarse timestamps could hide a second change within the same tick. A file over `kMaxSize` reads as empty, and any write to it throws `IoError` (EFBIG) rather than replacing the user's data with a near-empty file.

Edge cases I need to handle: the cache must never return stale content, so a write through one `IniFile` object must be seen at once by another object on the same path. The test shows this by writing through a fresh `IniFile(file)` and then reading through `ini`. The cache must not grow without bound; clearing it once it reaches eight paths is enough. The test fixture only writes files freshly, so the tests have to date a file back by an hour before caching can take effect.

The tests need `fcntl.h` for `utimensat` and `AT_FDCWD`, plus `<ctime>` and `<fstream>`. The stale-copy test becomes a table of names, each marked removed or kept, and expects three removals. A new test plants a symlink under this process's own old batch name. It checks that `writeAll` leaves the link's target and the link itself alone and changes only TimeStyle.

The read test is the important one. I grow the sample past 500000 bytes with filler sections and date it back. After one warm read, fifty more reads must add fewer bytes to `/proc/self/io` rchar than the size of one file. Then three kinds of change must each show up on the very next read: a replace by another writer, a same-size edit in place, and an in-place edit dated back. Finally, a file larger than `kMaxSize` must report `tooLarge()`, read the default, refuse both kinds of write, and stay byte-for-byte unchanged.